The test sources no longer match the project's configured code formatting. Running the formatter over them produces differences: lines that run past the column limit, trailing comments with two spaces before them, tables and nested conditionals that are aligned differently from what the formatter emits. This affects the ActuarSensors tests and several other test files. I want these files to be exactly what the formatter produces, with no change in behaviour. That way a format check reports nothing, and later real edits are not mixed up with unrelated whitespace noise in review.

The ActuarSensors test fixture builds `sensors` from the port, `pulse.actuarRelease()`, the context and four label pointers, all on one line that runs past the column limit. The case structs put two spaces before their trailing comments on `endingTick` and `dtr`. The mode table lists one `QStringLiteral` triple per line. The nested ternary that maps journal contents to '.', '+', '-' or '?' has its question marks and final fallback aligned to a different column than the formatter computes, and the "dtr down" branch is the longest condition. None of this is wrong code. It just differs from what the formatter emits, probably because these files were formatted by hand or under older settings. The other test files touched alongside this one show the same kinds of differences.

I'd rather run the formatter over the affected test files than fix each spot by hand, so the result is exactly what a format check expects. The obvious alternative is to wrap the mode table in formatter-off guards, because packing two entries per line makes it a little harder to scan. I'm not doing that. Guards add clutter, and they invite the table to drift again. The formatter's output is acceptable, and keeping one rule everywhere matters more than the layout of a five-row table. Likewise the long `ExerciciosEspecificos`, `plain` and `input` initializers elsewhere end up one element per line. That is what the formatter decides once they no longer fit in a bin-packed form.

The main risk is a token-level change sneaking in. The edit must touch only whitespace and line breaks. The ternary chain keeps its conditions and results in the same order, so the '?' fallback still catches any journal that is neither empty nor a single dtr message. The case tables keep the same entries in the same order, including the trailing `QString()` case that expects one logged error. The comments keep their text; only the spacing in front of them changes.

No new test is needed. The existing tests must still compile and pass unchanged, which shows nothing but layout moved. Running the formatter again over these files should then report no further differences. Other test files that still differ probably need the same treatment, and I'll check the rest of the test tree for that.